The person page does not list the multimedia records a person refers to, such as photos and scanned documents. The page should show one row for each media reference after the family rows. Each row should be a clickable link that opens that record. References whose key names no record should appear as plain text. Printed pages should show the same rows as text, without links.

This header defines the link vocabulary for the page. Today LinkKind has person, notes and sources, and LinkTopic ends at the family-fact topic. A PageLink's nIndex therefore always means a person or a family. DrawLink derives the kind from the topic: a relative topic gives LINK_PERSON, and any other topic gives a notes or sources link depending on the column. A media row would fall into that column branch and be taken for notes or sources. I need a distinct kind and a distinct topic so that followLink can recognise the link and hand nIndex on as a media record instead of navigating. I'll add LINK_MEDIA = 4 and TOPIC_MEDIA = 11, and record in the nIndex comment that for this topic it is the media record's index.

Other code has to change with this. DrawLink must map TOPIC_MEDIA to LINK_MEDIA. The fact rows need a media part and a gap before the first media row. The link-following code sets the effect's media field. Tests should pin down several things: the row placement, a link with kind LINK_MEDIA, topic TOPIC_MEDIA and the record's index, plain "(missing)" text for an unknown key, and no links when printing.